Merging a large staging table into its main table is slow and memory-hungry. Today every staged row's key values are read into Python, so keys can be compared and the older duplicates found. Those duplicates are then deleted one by one, and the main rows to replace are held as a Python set. For big batches this costs a lot of memory and many statement round-trips. Where the connection returns values exactly as SQLite stores them, the merge should leave this work to SQLite. Its counts and results must stay exactly the same as now.

Today `merge` goes through `scan` with a query that selects the rowid and key values of every staged row up to the high-water rowid. It compares them in Python, keeps the newest row per key in `s.docs`, and collects the older ones in `s.dropped`. Each dropped row then gets its own `kDropSuperseded` execution. `find_replaced` fills `s.origin_ids`, a Python set of main rowids, and the rebuild path passes that set to `delete_row_main`. So memory grows with the staging table, and the number of statements grows with the duplicates.

When the sqlite3 module hands back SQLite's own values, I can do the same work in SQL. There are two temporary tables of rowids. One holds the superseded staged rows, built per unique key by a GROUP BY over the key columns with count above one, joined back on rows older than each group's newest. The other holds the main rows to replace, filled by `INSERT OR IGNORE` from the existing `join_statement`, so a main row that two keys find is counted once. Each set is then removed with a single `DELETE ... WHERE rowid IN`. The counts come from `changes()`, which I pull into a helper because the join-delete loop already does that by hand. The staged count comes from a `count(*)` that I add to the high-water statement, so it reads the same snapshot as the max rowid.

The hard part is matching Python's equality exactly. SQLite's `=` follows the column's collation, so I force `COLLATE BINARY` in the grouping and the join. The `IS NOT NULL` filters keep a NULL from matching anything, as before. This only holds if the connection reads values as stored. So `text_factory` must be `str` or absent, and `row_factory` must be `None` or absent. A proxy or another package's connection without those attributes is taken at its word. Converters are harder: detect_types cannot be read from every connection. I gather the non-empty `converters` of each module along the connection type's MRO. Then, per key column, I treat the column as possibly converted if its name contains "[" or is not a str, or if the first word of its declared type, upper-cased, is a registered converter name. Any such column sends the whole merge back to the Python path. That path stays as it is.

Some edge cases. An earlier call without a transaction of its own may have left a temporary table behind, so each set is dropped and recreated. When the main table's max rowid is NULL, nothing can be replaced, so no join runs and the join-delete loop breaks early. When the cost model in `rebuild_pays` has already run the joins into the SQL set, the non-rebuild branch deletes from that set instead of joining again. I drop the temporary tables once they are used, but only the ones that were made. `rebuild_pays` now reads `s.found` rather than the size of the set.

Other files need names for `text_factory`, `row_factory`, `converters` and `__module__`. `text_factory` already appears in the `Names` struct, so declaring it a second time needs a look before this compiles.

Tests should check that both paths return the same merged, replaced and superseded counts and leave the same rows. They should cover duplicate staged keys across several unique keys, NULL key values, a NOCASE-collated key column, and an empty main table. They should cover `rebuild` set to True, False and None. They should cover the fallbacks: a custom `text_factory`, a `row_factory`, and a converter registered for a key column's declared type. They should check that a row staged during a merge stays staged, and that two merges in a row work without leftover temporary tables getting in the way.